The padding-trimming logic for character fields sits inside TypedReader's text reading, so nothing else can get a stored field's text without its trailing spaces and NULs. A writer that writes most values itself, and only some through the general typed path, needs that same trimmed text. It should get exactly the result the reader gets, without a second copy of the word-at-a-time logic that could drift.

Today read_text, when trim is set, strips the padding inline. It walks back from the end in eight-byte words while load_word equals kEightSpaces. On little-endian hosts it then removes the last word's trailing spaces and NULs in one step with trailing_blanks, because that word's top byte is its last byte in memory. A byte loop finishes any remaining spaces or NULs. Only then does it convert to UTF-8. The logic is tied to the reader's state-changing path, so a writer that handles the raw stored bytes itself has no way to reuse it. The writer base is also gaining typed_field and column_of for writers that write the other values themselves.

I'll lift the trimming into a free function, without_padding, that takes and returns a string_view. It needs no reader state, and returning a view keeps it copy-free. I'll declare it in the header with a comment describing it as removing the trailing spaces and NULs. read_text then calls it when trim is set, so the reader's output is unchanged. The edge cases stay as they are: an empty field, a field made only of spaces or NULs, lengths under eight that skip the word path, and mixed spaces and NULs at a word boundary. A test should compare without_padding against a plain byte-by-byte trim across lengths around multiples of eight, with NULs and spaces in varied positions. It should also check that inner spaces survive.